The Firefox import benchmark measures only one import setting. Imports are going to run their batches by time: short batches when a window is open, so progress and Cancel stay responsive, and longer ones on the command line, where nobody is watching. The benchmark should time the import both ways, in separate child processes. For each run it should report wall time, CPU time and peak memory, and compare the wall time against the 1.5 second limit set for this import. It should also be possible to run a single import by hand with any batch length.

Today the bench program writes a places.sqlite with 50,000 bookmarks. It then starts itself once with `--run <places> <folder>` and prints the child's wall time and peak resident memory. In runImport it builds a BrowserImport and steps it to the end. The batch length is whatever the inserter defaults to, and the bench has no control over it. The printed line has no CPU time and no comparison against the limit, so one number is all we get.

ImportInsert is gaining a time budget per batch. Each batch commits and rewrites the touched pages of the location keys, so fewer, longer batches write far less. The default is WindowStepMilliseconds, meant for a window's event loop. UnattendedStepMilliseconds is for the command line, and the CLI and the other import bench set it explicitly. This benchmark should cover both cases, because the window case is the one that could blow the limit and the command-line case is what users of the tool actually get. Timing only the default would hide the gap.

I'll let `--run` take an optional fourth argument, the batch length in milliseconds, parsed with std::atoi. If it is omitted, the import uses UnattendedStepMilliseconds, matching how the command line runs. That needs `<cstdlib>`. runImport then passes the value to `import.inserter().setStepMilliseconds` before setting the bookmarks, so it applies from the first batch. A bad argument makes atoi return 0. A zero budget just makes every stepDue check true, giving tiny batches. That is acceptable for a hand-run tool, and I won't add validation.

The parent loops over the two constants. Each run gets its own collection folder, named with the step as a suffix, so the second import doesn't land on the first one's data and count everything as duplicates. Each line reports the step, wall time, CPU time (user plus system from ChildRun) and max resident memory. It also gives the ratio of wall time to 1.5 seconds, following the limit-row style of the CLI bench. I flush stdout after each line so the first result shows up while the second child is still running. The exit status is nonzero if either child fails, and the second run still goes ahead when the first fails, so both numbers are visible.

This is a benchmark, not a test, but a sanity check is still worth doing. Both runs should exit 0, and I should confirm by hand that they add the same number of bookmarks. I expect the unattended run's wall time to be no worse than the window run's. If the window run's ratio goes above 1, that is the signal worth keeping.